Flags throughout the saver are stored as 16-bit integers that must be exactly -1 to count as true. Any other nonzero value quietly reads as false, and every use has to go through conversion helpers. Flags should behave as ordinary booleans everywhere. The -1/0 form should survive only where record texts write them.

Today the shared header makes Boolean an alias for int16_t, with True as -1 and False as 0. ToBoolean converts a bool into that form, and IsTrue tests for exactly -1. So a flag holding 1 counts as not true. One curve test case even pins that rule, with the comment "a flag counts only when exactly True". Callers keep wrapping comparisons in ToBoolean and tests in IsTrue. That is noise, and it traps any code that stores a plain nonzero value. I'll drop the alias, the constants and both helpers, and use bool instead. I'm keeping Integer and Long at 16 and 32 bits. Their widths matter because rounding saturates at CInt/CLng limits, and that decides where points land and what the records hold. The header comment will say so, and will say that flags are plain bool.

Every user must switch over. That means the DesignState and run fields such as SpiralInside, UseLines, DesignEnabled, SwitchesGiven and FirstLayer, plus CoinFlip, the design loop and the tests. The "exactly True" test case goes away, since a bool cannot hold 1 apart from true. Record output that writes flags as -1 and 0 still needs a look, so it keeps that text form when converting from bool. Tests should check that the flags read as plain true and false, and that spiral strokes come out unchanged for every combination of inside and outside.